The header layout has changed: the main window now lives under app, long-operation and screen helpers under base, and the 3D view under pictures. This test file still includes the old locations, so it no longer builds. Update its includes to match the new layout.

The test file still pulls mainwindow.h, longop.h and screen.h from shell/, and view3d.h from views3d/. Those headers have probably moved: the main window into app/, the long-operation and screen helpers into base/, and view3d.h into pictures/. The old paths then fail to resolve and the test does not compile. I could add compatibility forwarding headers at the old paths, but that keeps a stale layout alive. Pointing the includes at the new homes is the cleaner fix, and the code itself should need no changes because the declarations only move.

While editing the block, I'll re-sort it alphabetically by path. That also moves testenv.h from the end into its sorted slot. Other tests and sources that include these headers probably need the same update, and the build files need a look too. Building the test target is the real check; no behaviour should change.